In the stereo case, the program host calls the program's per-frame sample section through a virtual call on every frame. For a light program, that call is most of the cost of a block. We want the plugin shell to run a program's stereo frames without the per-frame virtual dispatch. Any other program type must still run correctly through the generic path.

Today run_block's stereo branch (two inputs, two outputs, a two-input program) runs its own loop. It counts an index from -length up to 0 against the ends of the channels and writes spl[0] and spl[1] with the offset added. It then calls p.on_sample() and copies spl back out. That call is virtual, so the compiler cannot inline the program's @sample body. The register tricks only make the dispatch around it cheaper. The remedy is a loop instantiated on the concrete program type, which the plugin's info supplies and the shell installs through use_sample_loop. The body of this branch becomes a StereoFrames bundle and a dispatch. I use the bound loop only when it is set and typeid(p) matches its recorded program_type. Otherwise I fall back to run_stereo_frames<Program>, the generic loop that still calls virtually.

The type check matters because the program can be swapped out. The benchmarks install a BareProgram in place of the effect, and they pass an empty SampleLoop to measure the virtual path. An empty loop or a mismatched type must never call the typed loop on the wrong object. The multichannel branch stays as it is. A test should pin down that the typed, the virtual and the mismatched-type paths give identical output, offset included.